Evaluating rule expressions spends too much time on plumbing. Every argument a built-in function reads goes through several out-of-line calls and a general resolve step, even when the argument is a plain nested function call. Argument resolution should be cheaper on these common paths, while every result, nil default and error stays exactly as it is today.

Today ResolveIn checks for a null value, calls the virtual Resolve on it, and turns an empty result into FCNil. ResolveArgument wraps that around Call.GetArgument, which is also out of line and checks bounds. Every argument pays for all of these calls. I plan to split the work. A cheap common path probably moves inline next to the declarations and keeps the null-argument check that ResolveIn had. What stays here is the slow path: ResolveSlow, which works on a TIEValue reference, and ResolveNumber renamed to ResolveNumberSlow. For a value of dtFunCall whose call's class is exactly TFunctionCall::StaticClass(), I call Execute directly instead of going through Value.Resolve. I hold a TRef to the call while it runs, because its result may replace the value's payload.

The class test is an exact match, so a subclass of TFunctionCall still goes through Resolve and keeps whatever it adds. Both paths must still map an empty result to FCNil. Callers of the old names need a look, and GetArgument's bounds error moves into RaiseNoArgument with the same EListError text. Tests should check that nested calls give the same values, that a null argument gives nil, that a subclassed call still resolves its own way, and that an out-of-range index still raises.